The settings-file test for a SET that is not an ordinary file loops over a table of three cases: a folder, a link to a named pipe, and a link to a socket. The loop, its per-case labels and the extra pipe setup make the test harder to read than the single rule it guards. Folders, pipes and devices are meant to be covered by other tests. This test should check only the case that is left, a link to a socket, written straight through. It should still require that neither loading nor saving opens SET or leaves anything beside it.

Today the test makes a FIFO with mkfifo and binds a Unix socket in the temporary folder. It then walks a table of cases. Each pass deletes SET and recreates it as either a folder or a symlink to the pipe or the socket. It loads with Conf preset, checks that ok is false, that notOrdinary names the kind, and that Conf is untouched. It then saves and checks the Japanese reason text and that the folder listing matches the one taken before. After the loop it checks that the pipe is still a FIFO. Every expectation inside the loop carries the case label so a failure can be traced to its case.

The folder and pipe cases are what make the test heavy. They bring in mkfifo and its sys/stat.h include, the remove-and-recreate dance at the top of each pass, the final FIFO check, and the labelled output. The comment I am writing says folders, pipes and devices are handled by other tests. I still need to confirm those tests really cover each of them before I drop them here, so no coverage is lost. The socket case is the one this test uniquely owns, and it needs a live bound socket, which is POSIX-only anyway.

I could keep the table and trim it to one row, but a one-row loop with a struct and a label is pure ceremony. So I write the socket case inline. I create the symlink from SET to the socket and snapshot FilesIn. I set Conf to Record(2, {1, 1, 1, 0, 0, 0}) and call LoadSettings and SaveSettings with the same expectations as before, with the kind written as the literal ソケット. The full reason string stays exact, 「SET」は普通のファイルではありません（ソケット）, so any change to the wording or brackets is still caught. With mkfifo gone, sys/stat.h can be dropped. The other POSIX includes stay, since the socket still needs them, and close(server) stays at the end. The Windows skip message loses its mention of pipes.

Edge cases are mostly about keeping what mattered. SET is a link, not the socket itself, so the test still pins that the code follows the link when it classifies the file and refuses to open it. The unchanged listing after the save pins that no temporary or backup file is written beside SET. Conf being equal to its preset after the load pins that a failed load leaves the settings alone. The comment above the test must now describe only the socket case.

The same flattening is happening in the dialog tests, where a table of std::function steps becomes a plain key/total array plus two explicit wheel checks. The two test files should read consistently. What the test must pin down is the kind string, the exact reason text, the untouched Conf, and the unchanged folder listing.